When a session dies while a result is still being fetched, only the text-file transfer reports it properly, with the server's reason, how many rows were written and which file was not written. The CSV transfer, and probably the others, fail without that context. Every transfer should fail the same way, so that users always learn why the export stopped and what was left unwritten.

The text-file transfer walks the data set with a file-local helper, nextRow. It wraps dataSet->next() and turns an EOracleError into raiseReadFailure(e, rowsDone, fileName). That call rethrows with the rows done and the file name. The CSV transfer calls dataSet->next() directly, so a killed session surfaces as a bare server error. Because the helper is static to this file, the other transfers cannot reuse it. I make it public instead of copying the try/catch into each transfer. It becomes nextTransferRow, defined here after TransferToTextFile and declared in the shared header beside walkDataSetFromFirstRow. Its contract goes in that header comment. The CSV loop then calls it after its row count and progress check. The workbook and xlsx transfers still need a look to confirm they advance rows the same way.

The row count passed in matters. In the text loop it is the number of rows already written when the next read fails. In CSV it is the incremented count. The test should check both against what was actually written. That test kills the backend while a partly fetched result is open and runs each of the four transfers. Each should throw EOracleError naming the termination, with the message "The transfer stopped after N rows, and … was not written". The existing file must keep its old contents, and no hidden temporary file may remain.